Every background member that hands back an async result writes its own callback: it checks for an error, turns the value into a VARIANT and stores it on the pending result. This repeats the same logic, and the members can drift apart in how they report errors or encode values, for example how a boolean ends up in the VARIANT. I want one shared way to create a pending result and complete it for each kind of value: an object, text or a boolean. It should record the error when one is given, keep the result alive until the completion has run, and be covered by a test.

Today `AsyncResultCompletion` lives inside the context header. It holds a `CComPtr<IAsyncResult>` and a raw `CAsyncResult*` obtained through `OwnObject`, and `MakeAsyncResultWithContext` is the only place that creates the pair. Any member that does not need a context has no way to get a completer except by repeating that code, and each one then writes its own error check and value conversion. I want the pair creation in one place, `MakeAsyncResult`, returning the completer and the `IAsyncResult`. I will rewrite `MakeAsyncResultWithContext` to call it, so the header no longer needs `own_object.h`. The completer class probably moves next to the async result support, and that still needs a look.

On top of that I add three builders, `CompleteWithObject`, `CompleteWithText` and `CompleteWithBool`. Each takes the completer by move and returns a callback of the matching completion type. I keep them separate rather than writing one template because the conversions differ. Text and objects go through `ToVariant`. A bool has to go through `CComVariant(bool)` so it lands as `VT_BOOL` with -1, not as an integer. In all three the error wins: if an `exception_ptr` is given, `SetException` runs and the value is ignored, even a `true`.

The test has to pin several things. The callbacks must be copyable and usable on another thread, so they are captured and run inside a `std::thread`. Dropping the caller's own pointer before completion must not matter, because the completer's reference keeps the result alive. A null object should read back as `VT_EMPTY` with `IsCompleted` at 1. Text must survive as UTF-8 Cyrillic. The bool must come back as `VT_BOOL` -1. An `E_ZENDRA_CLIENT_READ_ONLY` exception must surface as HRESULT 0x800406B2 when `Result` is read.